The CLI accepts the "mail" and "snmp" command words, but the controller has no handlers for them, so both end up reported as unknown commands. Users have no way to set up mail alerts from the CLI: server address, sender, account, up to four recipients, event level, or turning level filtering off. They also cannot configure SNMP trap receivers (three of them, address and port), the community, system name, contact and location strings, or the event level, and they cannot view either configuration. Please add these, plus an info view for each. The mail part relies on the on-board network port.

Today `CCLI::Dispatch` sends each category to its `ExeXXXCmd` handler on the controller, such as `ExeHWCmd` and `ExeDISKCmd`. Categories with no handler fall through to the default branch, which returns `kUnknownCommand`, and that is what `CAT_MAIL` and `CAT_SNMP` do now. The controller already routes subcommands through `DispatchSubCommand` with a `CommandDispatch` table. So I add `ExeMAILCmd` and `ExeSNMPCmd` in the same style, each with one `Exe_*_Cmd` member per subcommand, a `Display_*_CMD_Help`, and an `_Info_Cmd`. I give the info commands default arguments so they can also be called directly, probably to show the result after a change.

Mail has four recipients (1 to 4) and SNMP has three traps (0 to 2), each with an address and a port. I don't want four near-identical mail handlers or six SNMP ones. Instead, one indexed function does the work (`Exe_Mail_Set_MailTo_Cmd(recipient, …)`, `Exe_Snmp_Set_IpAddr_Cmd(trap, …)`, `Exe_Snmp_Set_Port_Cmd(trap, …)`). Small templates such as `Exe_Mail_Set_MailToN_Cmd<N>` supply one plain (argc, argv) member per index, which the dispatch table can point at. The index therefore lives in the table entry, not in duplicated code. It is also fixed when the code is compiled, so it is probably never out of range.

A mail setting changes one part of a larger config. So `ReadMailConfig` reads the current `_MAIL_CONFIG` first and prints the failure itself, which keeps each setter short. SNMP text fields are fixed arrays of `ORV_SNMP_TEXT_SIZE + 1`. `ReadSnmpText` reads the "p=" value into such a field, treats "NULL" as clearing it, and returns false when the key is absent. Beside it sits a general `ReadClearableText` in the parameter readers. The field is zero-padded and need not be terminated. "NULL" in any case, and also an empty value, clears it. A value longer than maxLength is refused whole with the given message, because a cut address or name would quietly name something else. I also add `SavePassword` and `GetPassword` so the password last given with "set password=" is stored in one place. These commands probably need it. `szPassword` stays public, so its existing users still need a look.

Tests should pin down `ReadClearableText`. An absent key leaves the field alone and returns true. A value up to maxLength replaces the field and zero-fills the rest. "NULL", "null" and an empty value clear all bytes. One character over maxLength returns false, prints "ErrMsg: " plus the message, and leaves the field unchanged. Beyond the readers, `Dispatch` should send mail and snmp to the new handlers and no longer return `kUnknownCommand` for them.